A track's place on the disc is currently stored several ways at once: a frame count on the MSF scale, the raw M, S, F bytes from the drive, and a ready-made length string. The lead-out is kept as an MSF time. These copies can drift apart, and callers keep converting between scales. The worst case is a disc whose first track begins after pregap audio. Each track should carry a single start address plus a frame count, and the lead-out should be an address. Track lengths should count from INDEX 01, and the disc's total length should be the lead-out's time.

Right now `Track` carries `startFrame` on the MSF scale (LBA + 150), a separate `Msf start` holding the drive's bytes, and a formatted `lengthText`. It derives `lba()` by converting back from `startFrame`. `TrackTable` stores the lead-out as an `Msf` and formats `discLengthText()` from it. The CDDB formatter takes its own `CddbTrackSpan` vector, so callers such as the burn test first have to build spans out of `startFrame` and `lengthFrames`. That is three representations of one fact, plus a fourth adapter type. A late first track is exactly where an off-by-150 mix-up between scales would slip through.

I'll make `start` an `Lba` (the INDEX 01 address) and make the lead-out an `Lba` as well. The field stays named `start` so that tests read naturally as `start == Lba{18235}`. I'll drop the stored text and the raw MSF bytes, and produce MSF times only where something is displayed or sent. I could instead keep `startFrame` and add more helpers, but that keeps the redundancy I want gone. I'll also let `formatCddbQuery` take the `TrackTable` directly and read `msfFrames()` from each address, so the +150 lives only in `Lba`. The query's last number becomes the lead-out's whole MSF seconds.

Everything that read `lengthText`, `discLengthText()`, `startFrame`, `lba()` or `endFrame()` has to move over. That includes the dialog's row and status formatting, the TOC parser, the cue-image path, the burn code and the CDDB code. I'll need to search for each one. The dialog now has to format lengths from `lengthFrames` and the total from `leadOut().msf()` itself.

In this dialog test, the three-track check changes to `start == Lba{18235}`. I'll add a disc from a cue sheet where track 1 has INDEX 00 at 00:00:00 and INDEX 01 at 00:02:00, and track 2 at 00:28:50. The image is sized to 150 + 2000 + 3000 frames. The rows should show 00:26.50 and 00:40.00, so track 1 is measured from INDEX 01 rather than including the pregap. The status should show a total of 01:10.50, the lead-out's time rather than the time from track 1 on, and track 1's start should be `Lba{150}`.